On PyPy, Python code has no way to read a spectrum's mz or intensity values in place: it cannot get their address with the spectrum's record kept alive for as long as a Buffer over them may still be read. Without that, iterating spectra means copying values or paying for extra collections.

On PyPy, the only entry points exported in this part are release_dead_exports, collect_young and release_dead_exports_function. Keeping owners alive is done privately in the buffer module. That module files each owner under a serial number and passes the serial to _views._make. So Python code cannot ask for a spectrum's values and build a Buffer itself. I want two functions, both declared in the PyPy-only block beside the other PyPy helpers. The first is kept_address. It returns the address of count items at data as an int and keeps owner until a sweep reports the weak reference kept with that address dead. On failure it returns null with an exception set and keeps nothing. With no items it returns a valid address that nothing keeps. The second is spectrum_values, which exposes kept_address for a spectrum's mz (which 0) or intensity (which 1).

Handing out raw addresses means owners have to be keyed by address, with a count of references per address, rather than by serial. _make and _sweep then take and report addresses. The spectrum function must raise TypeError for bad arguments. It must raise ValueError for any which other than 0 or 1, and when the intensity length differs from the mz length, because the caller takes the length from len(spectrum). The function still has to be registered in the module's method table, and the Python side in _views still needs a look. Tests should pin down several things. Both error paths must raise. An empty spectrum must yield a usable address. The record must outlive the spectrum until its Buffer dies and a sweep runs. Two calls for the same values must share one owner, which goes with the last reference.